Appending a run of Windows-1252 fields to a CSV buffer is a hot path during export, and the check that decides whether bytes can be copied as they stand is slower than it needs to be. It also keeps scanning the whole input even after an early byte has already ruled the fast path out. I want this check to run faster on ordinary x86 builds and to give up as soon as it finds an offending byte. The results must not change: tabs still become commas, and on failure the buffer is left exactly as it was.

Today appendPlainFields appends the input to out and then rewrites it in place eight bytes at a time with a SWAR trick. zeroBytes flags the bytes of a word that are zero, and XORing with every(',') and the like turns "equals comma, quote, CR, LF" into "is zero". OR-ing in x itself catches bytes from 0x80 up, and tabs get the comma difference added through the shifted zero mask. A scalar loop over kPlain handles the last bytes. Every bit of badness is collected in one accumulator and tested only at the very end, so an input that fails in its first block is still read and rewritten to its last byte before out is resized back to from.

The cost comes from that arithmetic: five zeroBytes evaluations per eight bytes, plus no way to stop early. On x86-64, SSE2 is always present and does the same work directly. _mm_cmpeq_epi8 against a broadcast comma, quote, CR and LF gives exact per-byte masks. _mm_movemask_epi8 over those masks OR'd with x picks up both the forbidden characters and any byte with its top bit set, so I can leave a 16-byte pass at once when the result is nonzero. The tab rewrite becomes a blend: andnot of the tab mask with x, OR'd with the mask AND comma. I considered keeping the SWAR loop and only adding an early exit, but that still does far more work per byte than five compares. The non-SSE2 build falls back to the plain kPlain loop, which is simpler than keeping two clever paths. It may be slower than SWAR on such targets, but the builds that matter are probably x86.

The tail needs care, because reading 16 bytes past the end is not allowed. I copy the remaining fewer-than-16 bytes into a zeroed local block, run the same pass on it, and copy back only end - p bytes. A zero byte is none of the four characters and has its top bit clear, so the padding can never cause a false failure, and nothing is written beyond end. If the pass fails on the tail, it returns before storing, so copying back is harmless. After any failure out.resize(from) drops everything appended, including tabs already turned into commas in earlier blocks. That keeps the promise that a false return leaves out untouched. With empty input neither the loop nor the tail runs, and the result is true.

Nothing else should need to change. The signature and the return meaning stay as they are. The removed helpers zeroBytes and every were only used here, and kPlain stays for the portable path. I also fix the wording of the comment above Plain, which reads badly today.

A test should check both build paths against a simple reference. It should run inputs of length 0, 1, 15, 16, 17, 31, 32 and 33, with a comma, quote, CR, LF, 0x80 and 0xFF placed at every position, including the first and last bytes of a block and inside the tail. It should have tabs on those same boundaries, with the check that they come out as commas. It should also start with a non-empty out and confirm that the existing prefix is unchanged after both success and failure.